Plan files that are not really scenarios get handled badly. A named pipe, a link to a device or a broken link, a key given twice, a date with stray characters, a date that pushes the season past the last date a plan can have, a million-character key, and broken JSON should each be refused at once, with a short message that gives the reason. When one plan runs, nothing should go to standard output. In a batch, each bad file should get its own summary line with the reason while the others are still planned. A file name that is not UTF-8 should plan fine alone but be refused in a batch. A full disk should be reported the same way by both plan and compare.

The hardening suite checks one failure of this kind: a full disk under `plan --output`. It looks for the output path and "No space left on device" anywhere in stderr, and checks that the previous file is left alone. It does not cover `compare`, and it does not pin the wording. I want both commands to report the same thing, so I loop over "plan" and "compare" through `runProcess(tavikExecutable(), …)`. Each must exit 2, name the file as `--output "<path>" cannot be written`, include the system's reason, and leave "the previous plan" in place.

The larger gap is input that looks like a scenario but isn't one. A FIFO with no writer can block a plain read forever. A symlink to /dev/zero never ends. A dangling link gives only a vague open error. A JSON reader keeps one of two equal keys without saying so. A date like "2026-10-01\n" may pass a loose parse. A planting date of 9999-12-01 runs the season past the calendar's end. A key of a million characters gets echoed whole into the message. Each of these needs its own reason, so the test pairs every hostile path with a phrase its message must contain. For the FIFO that is "it is a named pipe (FIFO), not a file". For broken JSON it is a reason that gives the line and column, "(line 3, column 1)".

Each file run alone must take under 5000 ms, which catches blocking on the pipe or device. It must exit 2 with empty stdout, and its stderr must hold the reason in under 600 bytes. The size cap is what forces the huge key to be cut short, so I look for "kkk…\" is not a key of a scenario here" rather than the full key. Judging only by what a run prints, not by how the reader works, means the test holds whatever the checks look like inside.

The same directory then runs as one `--batch`, and that must exit 1, not 2, because some fields were planned. summary.csv must stay under 4000 bytes, which again needs short reasons. It must have exactly hostile.size() + 4 lines: the heading, good.json, the odd name, and the empty string after the final newline. Each hostile file's line starts with its name and a comma. It must hold the reason with its quote marks doubled, the way a CSV field stores them, so I apply that replacement before I search. good.json must come out as Barley.

The non-UTF-8 name is an edge case. Alone it should plan, because the path is read by its bytes. I run it through /bin/sh with printf '\377' so the name never passes through QString, and I expect "\tTAVIK+ Scheduling Result" on stdout. In a batch its output file would be named after it, so it is refused. The summary shows the name escaped as odd\xFF.json, then empty fields up to the error column, then "its file name is not UTF-8 text". I create this file with ::open and ::write, which means including fcntl.h. A small RAII struct unlinks it by its bytes, because QTemporaryDir probably cannot remove a name it cannot decode. QDir is also needed for the directories.

The FIFO is made with mkfifo, and the links with QFile::link; each step is asserted, so a setup failure stops the test early. The other tests move with this one. The batch summary gains an output column. The GUI's plan-open message now starts with the file and must stay under 600 bytes, and it refuses the pipe as well.